The exported Instagram square is sized from the screen: its side in points times the screen scale. It ignores the photo's real pixels, so a large photo comes out far smaller than it could, and a small one gets upscaled. The export should keep the photo's own resolution: one photo pixel per output pixel for the part the square shows, never more than the photo's shorter side.

Today getImageFromCrop asks crop().outputSide(kit::Screen::scale()), which is the square's side in points times the screen scale. It then paints the photo into photo->frame(), the on-screen view frame. So the output size depends only on the device. A 3000-pixel-wide photo filling the square comes out at roughly a few hundred pixels a side per screen-scale step. The on-screen frame also goes through the point rounding in frameFor, which is fine for display but loses precision at export. I want SquareCrop to say where the square lies in the photo's own pixels for currentScale_ and centerOffset_. It must apply the same centre snaps as frameFor, so I am pulling those into a shared snap helper. The output side then becomes that rectangle's width, capped at the photo's shorter side, because a zoomed-out square shows background beside the photo, with a floor of 1.

In the painter, the background still goes into square->bounds() under a scale of pixels over the square's width. For the photo I reset the transform and draw it in output pixels: its size times k, placed at minus the square's top-left times k. That way no rounded frame is involved. A small photo simply yields a small square. The tests should pin down, for a 3000 by 4000 photo, the rectangle and side at fill, zoomed in, at fit, just off fit where the snap applies, when panned, and far out. They should also check a photo smaller than the square.